When the browser opens a folder, decoding the current image's neighbours competes for cores with the thumbnails on screen, which the user is actually looking at. Those thumbnails should come first, and the neighbours should still be prefetched once the visible ones are made.

Today requestCurrent takes m_requestSingle as given. Unless a single request was asked for, it requests the current image together with its neighbours, even while the thumbnail browser is still producing the cells on screen. The neighbour decodes then take workers away from the thumbnails. My plan is to ask the file list whether every visible thumbnail is made. If it is not, and we are in browser mode and not already single, I downgrade the request to the current image alone and remember it in a new m_prefetchAfterThumbnails flag, next to m_prefetchAfterResize. The flag is reset on every request, so a newer request drops the stale one.

tick already polls the file list. Just after that poll, if the flag is set and we are in viewer mode or the thumbnails are done, I clear it and call prefetchNeighbours on the display loader, dropping the released frame when that call reports true, which is probably the same handling the resize path uses. Failed thumbnails count as done, so a broken file can't hold back the prefetch forever. The test should check that the Next slot of the display loader eventually holds the second image once the visible thumbnails are made.